Under nginx, responses too large to go out in one socket write can come through truncated or stalled, whether tagged HTML or an untouched binary download. Large pages and files must arrive whole, and the nginx tests need to cover responses of that size.

Today PassOut returns NGX_OK at once when host->out is empty, so the next body filter is never called. nginx asks the filters that still hold data to send it by calling the chain with no buffers. Once the socket has taken all it can, the rest of a response stays stuck in later filters unless our filter passes that empty call along. The fix is to always call `next`, even with a null chain, and to say so in PassOut's comment and its header declaration.

The existing site only has small files that go out in one write, so nothing catches this. In WriteSite I build big.html by repeating the captured page until it is at least 3,000,000 bytes, and big.bin by repeating image.png until it is at least 8,000,000 bytes. Both should be larger than the socket takes at once, so nginx has to send them in turns. The test should check that big.bin comes back byte for byte, and that big.html comes back equal to its tagged form. The comment on NginxServer that lists the site files also needs the two new ones.